When a workbook cannot be opened, the session carries on with an empty one-sheet workbook and gives no hint why. It does not say whether the file was missing, encrypted, not a workbook or damaged, so after a run nobody can tell the user what went wrong. There is a second problem. Rows past those read at opening are read later from the held file. If that file is rewritten in place meanwhile, those rows can come from different content than the first ones. The reason for a failed open should be kept and be available after the run. Later rows should be refused if the opened file's content changed. A file that was merely replaced under the same name should still read as it was opened.

Today OdpriZvezek closes any previous workbook and opens the path through OpenInput. OpenInput wraps OpenWorkbookFile's GsfInput in a unique_ptr that unrefs it. It then calls ReadActiveSheet, which answers only true or false. On false the session clears the cells, drops the input and falls back to kLargeSheet with no record of why. BeriCelico asks for more data through ReadFurther once a row lies past rowsRead_. ReadFurther reads the sheet again from the same held input with a doubled limit, or at least up to the row asked for. On failure it only sets furtherUnreadable_.

The reason is lost because the boolean interface throws it away. The readers already know the reason: they throw WorkbookError with an OpenFailure such as Encrypted, UnknownFormat, NotAWorkbook or a damaged part. Holding the GsfInput open does protect against a newer file taking the name, since the old file still reads. It does nothing if someone writes into the same file. In that case a re-read for further rows silently mixes old rows with new bytes.

I will hold a WorkbookFile instead of a bare input. It records the file's stat identity at opening. The file-based ReadActiveSheet returns a SheetRead that carries the WorkbookError on failure. The constructor throws WorkbookError(NotReadable) for a missing or non-regular file, so I wrap the construction and the first read in a try and turn a caught error into the read's failure. That way every failure ends in the same empty-workbook branch. At opening, the full check fits: the name must still lead to the opened file. ReadFurther is different. The rows already read came from the file as opened, and a replacement under its name leaves those bytes intact. So there I ask for the content-only check with contentOnly set to true. The full check would needlessly refuse that case. A content change, by contrast, must be refused.

The reason goes into a member failure_. I reset it at the start of OdpriZvezek, not in CloseWorkbook, so it survives ZapriExcel and can be asked for after the run. Opening a good workbook clears it. When ReadFurther fails, it records its failure there too, so a workbook that opened fine but later changed still explains the empty answers. The IsOle2 size decision now reads file_->Input(). That is only reached when the read succeeded, which means the WorkbookFile was built. If make_unique throws, file_ stays null, because CloseWorkbook already reset it. The null checks in BeriCelico switch from input_ to file_.

The Session base needs a virtual accessor for the kept failure, which I override here as OpenFailureOf returning an optional WorkbookError. Other Session implementations will probably need a default that reports nothing, and I still need to look at them. OpenInput and the InputUnref wrapper are no longer needed here. The tests that used OpenWorkbookFile directly move onto ReadActiveSheetFromFile and read the reason from the SheetRead.

Tests should cover failed opens: a missing path, an encrypted OLE2 file and a non-workbook file. Each should still give an empty workbook whose cells read as empty strings. Each should report the matching reason, both before and after ZapriExcel. A following successful open should clear that reason. For further reads: open a large sheet, rewrite the same file in place, then ask for a row beyond those read at opening. That should give no text and a Changed reason. Replacing the file by renaming a new one over the name should still yield the old rows.